Orvella's windows and taskbar entries show a generic icon, and on Linux desktops the running app isn't linked to its desktop entry. That makes it hard to pick out and makes it look unfinished. The app should present its own icon and desktop identity everywhere.

Right now runOrvella constructs the QApplication and sets only the organization and application names, both "Orvella", before choosing the Fusion style and applying the stored theme. It sets no window icon, so every top-level window falls back to the platform default. Without a desktop file name, Wayland compositors and some X11 docks can't match the process to its .desktop entry, so they show no icon or the wrong one. I'll put all the identity calls in one small function called right after the application object exists. It covers the two names, setDesktopFileName("orvella") and setWindowIcon loaded from a resource path. Grouping them keeps runOrvella readable and gives one place to extend later.

Other pieces still need work. The SVG must be listed in a .qrc under the ":/app/" prefix, or the QIcon silently yields no pixmaps. Probably the SVG icon-engine plugin must ship too, or the icon won't render on deployed builds. The desktop file itself should be named orvella.desktop to match. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "orvella" after setup.